The C++ sources are not consistently formatted. Some lines run past the column limit, and wrapping varies from file to file. The whole tree should match the clang-format output so that a format check passes cleanly. Future changes should then show only real edits, not layout noise.

In this file, two statements do not match what clang-format produces. The first is the `SendMessageW` call in `ListView_ReturnSelected`, which is wrapped after its third argument. The second is the `selectedLoadBase_` ternary in `OnModuleClick`, which starts on a continuation line that probably runs past the limit. I am rewrapping both to the formatter's choice. The call arguments move onto one continuation line. The ternary moves the `?` branch onto the assignment line and aligns the `:` branch beneath it. The tokens and the operator precedence stay the same, so `moduleLoadBases_[row]` is still chosen only when `row` is in range, and `selectedImageBase_` is used otherwise.

Across the tree I am applying the formatter rather than hand-wrapping selected lines, because hand-wrapping would drift again. Hand-aligned opcode tables lose their readability when reflowed, so they are fenced with clang-format off/on comments instead of being reformatted. Nothing here changes behaviour. The build and the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.